A folder node's bookkeeping rests on rules that live only in comments. Whoever brings `pending` to 0 is meant to own the node. Only that owner may start another pass. `pending` must never drop below zero. A folder marked failed must stay failed. Nothing enforces any of this: callers change the counter and the flag directly, and `failed` could be set back to false. A slip could remove a folder too early, or leave one behind silently. These rules should be checked like the engine's other invariants, so that a violation shows up at once.

Today `FolderNode` exposes `pending`, starting at 1, a public `std::atomic<bool> failed`, `passFoundEntries` and a plain `int passes` that "whoever brought `pending` to 0" may touch. Callers decrement the counter themselves and compare with 0. Nothing records who did that, so nothing can check that the worker later changing `passes` or restarting a pass is really the owner. Nothing stops a double release from taking the count negative, and nothing stops `failed` from being cleared. The listing side is getting ownership checks against the joining reader, so the node should get matching ones.

I'll move the rules into the node. One method takes one off `pending` for a given worker and returns what is left. It checks that the result is not negative (N1), and on reaching 0 it records that worker as owner. Workers are identified by an opaque `const void*`, as listings are joined with one. An ownership query needs both `pending` at 0 and the stored owner matching. Starting another pass checks ownership (N2), bumps `passes`, clears `passFoundEntries`, forgets skipped names, clears the owner, and sets `pending` back to 1. Clearing the owner before `pending` returns to 1 is meant to keep a stale pointer from passing as a match. The owner field is only written by the releasing worker and read back mainly by that same worker, so I think a relaxed store is enough, but that is worth confirming. The failed flag becomes private, with only a way to set it and a way to read it.

Every caller that decrements `pending`, touches `failed` or increments `passes` directly has to switch over. That code probably sits in the walk, and I still need to find it all. Tests should cover these cases: a second release that takes the count below zero trips N1; starting a pass from a non-owner trips N2; an owner's new pass resets the fields and leaves the node unowned; and a failed node stays failed.